The sources are not formatted the same way throughout. In the animate command there are statements that run past the project's line width, a doubled blank line after the includes, and call arguments wrapped by hand in places where they would fit on fewer lines. Other parts of the tree show the same drift. I want the code brought to one consistent layout with no change in behaviour. Today every touched line pulls unrelated layout noise into reviews, and readers cannot tell at a glance which style is intended.

Parts of this file run past the line width the rest of the project seems to keep. In ReadOwnOption, the std::find_if lookups for --mode and --format each put the whole lambda on one long line. The OwnOptions array in ParseOptions is a single long initializer. In RunAnimateCommand, the ternary that picks "; nothing written" or "; each repeats the frame before it" overruns as well. The reverse also happens: the "cannot write" fprintf splits its last two arguments across lines even though they fit on one. There is also an extra blank line between the project includes and the standard ones. None of this affects what the program does. It is simply layout that nobody has applied consistently.

I could reflow these spots by hand. That would only fix this one file and would drift again later. Instead I run the project's formatter over every source, so this file, the animation studio, the evaluator, the bitmap allocator, the benchmark and the text-rendering code all end up in one style together. I accept the formatter's choices even where they look a little odd. One example is the ExportAnimation call, which now breaks right after the opening parenthesis because the progress lambda sits in the middle of the arguments. Another is the OwnOptions initializer, whose entries get padded into aligned columns. Keeping the output idempotent is worth more than my personal taste on those few lines.

The main risk is that a reflow changes meaning, so I check that only whitespace and line breaks move. String literals have to stay whole: the two ternary branches keep their exact text, and the fprintf format strings must not be split or joined. The lambdas passed to std::find_if and to ExportAnimation keep the same captures and bodies. The order of the ExportAnimation arguments, ending in options.format, must stay as it is. The return codes 3 and 1 and the conditions around them are unchanged.

Alongside this, other files in the tree get the same treatment: allocator one-liners expand into braced bodies, operator continuations move to the end of the line, and aligned trailing comments are tightened. Some of those other edits go beyond layout, such as the benchmark no longer creating a QCoreApplication. Those need their own look and should not be described as pure formatting.

For verification, the build should be unchanged, and the existing tests, including any for the animate command's option errors and exit statuses, should pass without edits. Running the formatter a second time should produce no further changes, which confirms the tree is stable. A check that fails when the formatter would change something would keep the style from drifting again.